The main window exposes several internal state fields as public data members: the language index, the built middle-column width, the last scan options and the running scan thread. Tests and other callers read them directly, and nothing stops them from writing to them. That makes it easy to corrupt window state by accident, and it ties callers to the field layout. The wanted outcome is that this state becomes read-only from outside the window. Tests should keep checking the same facts as before.

Today TfrmMain declares LangIndex, Panel4Width, ScanOptions and ScanThread in its public section. The window itself sets them: ScanThread is cleared between scans, since Scanning() compares it with nullptr, and ScanOptions holds the roots the actions use. The tests in this file read them straight off the object. They read ScanOptions.srcPath and dstPath after a scan, and srcPath when Start() runs. They capture ScanThread into a QPointer to watch the worker finish. They take Panel4Width as the width the middle column was built with before resizing. Because the fields are public, any caller could also assign to them, and no test needs that.

I'll move the four fields into the private section next to FLoading and add const accessors in the public part. These are LanguageIndex(), BuiltMiddleWidth(), LastScanOptions() returning a const reference, and ScanWorker(). I'm keeping the member names unchanged, which means the window's own code needs no edits. A const reference for the options avoids copying the struct and keeps reads cheap. ScanWorker() returns the raw pointer. That is enough for the test, which wraps it in a QPointer and still sees it drop when the thread object goes away.

In this test file I only have to switch the reads to the accessors. The assertions keep their meaning: the options carry the source and destination roots after a scan, the source root gets a trailing slash when Start() runs, a worker exists right after StartScan, and the page width compares against the built middle width. Other places that read LangIndex or the other fields from outside, probably settings code or a benchmark, still need a look, because they will no longer compile until they use the accessors.